The library now refuses to start when corvenza-config.json is present but unusable (unreadable, not a regular file, too large, or malformed), just as it does when the file is missing. The config command still treats every such failure as "no corvenza-config.json in <dir>", which is misleading when the file exists. It should report the actual reason instead. Library console lines such as "Error: cannot decode config json" also need to stay out of standard output, so that output holds only the configuration. With --json that must be a single clean JSON object that scripts can parse.

Today `runConfig` calls `loadConfig` and catches `CorvenzaException`. For any error it prints "no corvenza-config.json in" followed by the bundle directory, the domain and the code, and then returns `kExitFailure`. That was accurate while only a missing file threw. Now `loadConfig` throws the same code 1997 (`configNotFound`) for read and decode failures too. It attaches a "detail" entry in the user info that says which case applies and why. If I leave the catch alone, a malformed file would be reported as absent. So I look up "detail" when the user info exists. I print "corvenza: " plus that text when the entry is there, and fall back to the old missing-file sentence when it is not. The domain and code suffix is printed in both cases. The iterator is only compared against `end()` after checking `info`, so a missing user info never touches an invalid iterator.

The second problem is standard output. Before throwing, `loadConfig` emits console lines, and other library paths may too. If the console sink writes to stdout, which I think is probably the default, those lines would mix with the printed configuration. They would also break `--json` consumers. Installing a console sink that writes each line to `std::cerr` before touching the enterprise keeps stdout reserved for the result. I'd rather do this than filter or suppress the lines, because the diagnostics stay visible on the terminal.

I'm also letting the formatter reflow the `jsonString` switch and the `cognitoIDPoolRegion` stream expression. That has no behavioural effect. A test should pin down three things. A malformed config gives a failing exit code, a stderr message containing the decode reason, and empty stdout. A missing file still gives the old wording. A successful `--json` run produces stdout that parses as exactly one JSON object.